Fading a view is expensive. Whenever a view's alpha is below 1, Qt's opacity effect draws the view's whole subtree into an offscreen picture on every frame, so animated fades and permanently translucent views cost far more than a normal repaint. A translucent view should still fade its entire subtree: subviews at every depth, and any widget of Qt's own inside it, such as a text field's editor or a web page. Once the view is opaque again, its subviews should show their own colours. The fade should cost no more than the repaint.

At present `setPresentationAlpha` has two branches. At 1 or above it removes any `QGraphicsOpacityEffect`. Below 1 it installs one and sets its opacity. So every translucent view goes through Qt's effect pipeline, which renders the whole subtree to a picture each time anything in it repaints. `View::paintEvent` and `TableViewCell::paintEvent` never look at opacity themselves; they rely on the effect entirely.

For a subtree made only of our own views I can fade without the effect. Each view paints at the product of the presentation alphas from itself up to the window, so the fade costs only the repaint. The result differs slightly from one-picture compositing: a blue subview over a half-faded red parent blends with the faded red (about 128,64,191) instead of coming out 128,128,255. I accept that. A widget of Qt's own doesn't call our paint code, so it would ignore the fade. I can't drop the effect everywhere, and keeping it everywhere keeps the cost. My plan is to keep the effect only for a translucent view whose descendants include a widget that isn't a `View`, and to let views draw at an inherited opacity otherwise. When multiplying up the chain, a view that carries the effect must be skipped, because the effect already applies its alpha and multiplying again would fade it twice. The walk stops at the window.

Edge cases. With no effect, changing alpha no longer repaints anything, so I need an explicit `update()` when the value changes. Probably that also repaints the subviews, since they don't draw opaque backgrounds. Removing the effect repaints by itself. An inherited opacity of 0 or less should skip painting entirely. A foreign widget can be added after the fade is chosen. So a `View` has to watch for widget children being added and re-choose the fade on itself and every translucent ancestor.

The inherited-opacity helper has to be available to subclasses. `TableViewCell` overrides `paintEvent` and must apply the same opacity, and any other subclass that paints for itself still needs a look. The header comment on `alpha()` should describe the new rule. The test should build a red 100×100 view on white, set its alpha to 0.5, and check pixel colours within a rounding step. It should cover a direct subview, a subview of a clear subview, and a `QLabel` showing a blue pixmap, which should fade as one picture. It should also check that the parent's own area shows 255,128,128, and that everything returns to pure blue and red at alpha 1.